Case-insensitive name matching in the winapi layer is scattered. The privilege lookup in the access-token code calls POSIX strcasecmp through <strings.h>, while other places roll their own comparisons. Privilege names should be compared the same way as every other case-blind name in the runtime, without depending on the POSIX header.

Today LookupPrivilegeValueA walks kPrivileges and accepts an entry when strcasecmp(p.name, name) returns zero, which pulls in <strings.h> only for that call. The same pattern appears elsewhere. The phone book code has its own local SameText built on strcasecmp. The DDE table lowers both sides with cp1250::AsciiLower. ShellExecuteA uses strcasecmp and strncasecmp. Each of these carries its own idea of what "same name, ignoring case" means. The project already has a shared SameText in platform/runtime/Collation.h, and the deskband code uses it. So I switch this lookup to SameText, include Collation.h, and drop <strings.h>. That is better than keeping strcasecmp, whose folding could differ from the rest of the layer. The sibling files get the same treatment, and the phone book's local SameText goes away so it doesn't clash with the shared one.

Behaviour should not change for the ASCII names in kPrivileges. A lookup such as "sedebugprivilege" in mixed case should still find its LUID. A name that does not match any entry should still fall through to the failure path. A test should pin both down, and also check that a non-empty systemName still fails with ERROR_NOT_SUPPORTED. I'll probably also confirm that SameText accepts a const char* on both sides, since p.name and name are both C strings here.